The mixing-tick benchmark's numbers cannot be trusted as they stand. It times a tick with wall time, but the build machine is shared, so other jobs' work gets counted as ours. It reports only the mean per tick, so the heavy tick that writes a batch row and the formula corrections is averaged away against the 2 % line-share goal. It also never checks that an order actually ran its five batches, so a run that gave up early would quietly report a tiny cost. The setup code that builds the tables is probably duplicated across benchmarks and should be shared.

Today BM_MixingTick builds a pristine set of tables with its own writeRows helper. That helper writes CONSEC, a FORMULA row, one DETAIL row and five BATCHING rows. Each iteration then copies those tables into the work directory, starts a run and calls RCOMM until finished(), advancing the fake clock by 0.1 s per tick. Time is taken with std::chrono::steady_clock around the whole loop and summed into busy. The counters are the tick count, the mean tick_us, line_ms from the bytes the instant plant sent, and line_share_pct as busy over line seconds.

There are three weaknesses. Wall time on a shared machine counts whatever else the box is doing while our thread waits. The fix I want is the calling thread's own CPU time, read with clock_gettime(CLOCK_THREAD_CPUTIME_ID), not process CPU time. Google Benchmark has UseRealTime/ProcessCPU knobs, but those govern its own timing, and I keep a separate busy figure anyway. So I'll add a small threadCpuSeconds helper and drop <chrono>. The second weakness is that a mean hides the tick that does the file I/O. I'll take a CPU reading after each RCOMM, keep the largest per-tick difference in longest, and report it as tick_max_us. Chaining tickStart = tickEnd means one clock read per tick rather than two, and the first tick is measured from the loop's start reading. The third weakness is that nothing proves the order ran through. Quiet answers every error with giveUp, so a broken table could end the run after a tick or two and the benchmark would happily report a low share. After the loop I'll check NMIXBAT equals NBATTOT and NBATTOT is 5. If not, I call SkipWithError and break. I do that before adding to lineBytes, so the bad iteration doesn't feed lineBytes, though busy, ticks and longest already include it.

The fixture duplication is the other part. Quiet, NoUi and the row writing probably exist in similar form for other benchmarks, so they move to a shared bench_support.h. Here I pull in bench::Quiet and bench::NoUi, and call bench::writeOrder with the directory, the error handler, the batch count of 5, a lambda that fills the formula's SLOW1..8, TIME and DISCHARGE, and a lambda giving each batch target as 100·n. That keeps what is specific to this benchmark — slow speeds, mix time, discharge — local, while the layout walking is shared. I still need to confirm that writeOrder writes CONSEC, FORMULA code F1, DETAIL with INDENT D1, INDENT2 L1 and AGG1..8 = M1..M8, and five BATCHING rows with ITEM, the same way the old helper did. Otherwise the measurements shift for reasons unrelated to this work.

On edge cases: std::max needs <algorithm>, and <time.h> gives clock_gettime on POSIX. This ties the benchmark to POSIX, which I accept for this tool. <stdexcept> is probably wanted by the shared header's usage, or for a throw path; I should check it is really needed. longest is never reset between iterations, so it is the maximum over all iterations, which is what the counter means. After a SkipWithError break, PROCBRK and the pause bookkeeping for that iteration are skipped. Google Benchmark tolerates breaking out of the loop after SkipWithError, but I should confirm the pause/resume state is left consistent.

The header comment gets a line describing tick_max_us, and the counter gets a short comment saying it is the row-writing tick. line_share_pct still compares busy, now CPU seconds, to line seconds.

As for checking it: a run should report ticks greater than zero and tick_max_us at least tick_us. Deliberately corrupting a pristine table, for example leaving out the FORMULA row, should make the benchmark report the skip error rather than a number.